When unit lookup fails on a text that Tarvel.parse can read in common notation, the Python error doesn't say so. The user is left guessing even though the library could have pointed the way. The lookup error should carry a note giving the reading Tarvel.parse would use. The new "unit not read" failure, where the common-notation reader refuses a text for its own reasons, should reach Python as a LookupError, the same as a unit that isn't found.

Right now the Python boundary builds notes for a failed lookup in `lookup_notes`. For `UnitNotFound` it returns only `unit_lookup_notes(error.first)`, which are suggestions such as "did you mean". Parsing now goes through a common-notation reader. That means a text Tarvel.unit rejects, like "J/(kg.K)" style spellings, may still have a clear reading, and the user deserves to hear it. I'll wrap the unit-not-found notes in a small helper. It asks `common_notation_reading` for the text and, when there is a reading, appends `note_common_notation(reading)`, which phrases it as "Tarvel.parse reads this text as …". I'm wrapping the notes rather than folding this into `unit_lookup_notes` itself. Those notes come from the unit suggestions module, and this hint is about the parse path, so it belongs where errors meet Python. It also runs only on the failure path, like the other notes. `LogUnitNotFound` and `ConstantNotFound` keep their notes unchanged, because the common-notation reader is about ordinary units.

`TarvelError` gains a new `UnitNotRead` kind, and `raise_error` has to map it to an exception type. It should be `PyExc_LookupError`, as the enum's comment says, so callers catching LookupError for a bad unit also catch refusals. Its message already holds the reason, so it gets no extra notes. Tests should check three things. A unit-not-found text that common notation reads carries the note with the exact reading. A text it can't read carries no such note. A refused text, such as a time reference or "ppt", raises LookupError whose message includes the reason.